When the line drops a call it is still dialling, the line sets that call idle at once. But the phone may already have taken the call off hook and sent an OFFHOOK_OUTGOING report before it read the drop. When that late report arrives, the line treats it as a new call that the user started on the phone. The result is a phantom outgoing call after a hang-up. A late report of a dropped dial should produce no new call. A real later dial, or a call the user places on the phone, must still show up normally.

At present, TapiLine::LineDrop calls the transport's Drop() and then sets a dialling call to LINECALLSTATE_IDLE right away. Drop() only sends DROPCALL. ParseMessage takes every line state the phone sends and handles it as the phone's current state. So an OFFHOOK_OUTGOING that was already on the wire when the drop went out ends up as a fresh outgoing call. I'll let Drop take a flag saying the line ended the dialling call itself. The flag sets an atomic expectation before DROPCALL is sent, so the phone's answer cannot arrive before the expectation exists. The next line state the phone reports always clears the expectation. It is swallowed only when it is OFFHOOK_OUTGOING. I'd rather not try to match on the dialled number or on the current call state. The line has already set that call IDLE, and until the phone reports something or acknowledges a new dial, no other call can have begun.

The expectation must not outlive its purpose. A phone that never reports the dial still acknowledges a later MAKECALL, so SignalOutgoingOffhookEvent clears it. ResetConnectionState clears it as well, because the first state on a new link reflects the phone as it is now. Tests should cover three cases using a fake phone. First, a report that crosses the drop on the wire produces no new call. Second, a phone that never reports still lets a later dial and a dial made on the phone itself show up. Third, a plain report arriving at once still leads to IDLE.